In the file list, clicking on empty space below the rows does not always clear the selection. In single-selection mode the previously chosen row stays selected. Menu commands then act on that row instead of on the folder being shown. A click on empty space should leave no row selected, in every selection mode and view style.

FileListView already has an eventFilter on the report viewport and on both views. It currently handles only resize, to refit the name column, and key presses. Mouse presses go straight to the Qt views. In single-selection mode those views keep the current row when the click lands off any item, so the menus still see a row the user has moved away from. I will also catch MouseButtonPress in the same filter, for both report_->viewport() and icons_->viewport(). The filter picks the matching QAbstractItemView and asks indexAt at the press position. If no index is found, it calls ClearSelection. Doing this in the filter means one place covers both views and both modes, and I don't have to subclass each view. This depends on the icons viewport having the filter installed, which I still need to check. I also need QMouseEvent included.

A test should cover single and multi selection with both the Report and SmallIcons styles. Clicking row 1 should make CurrentRow 1. A click near the bottom-right corner of the viewport should then leave CurrentRow at -1 and SelectedRows empty.